Alert delivery, the alert log window, CSV export and log clearing all work against one hidden global alert history. This makes them hard to test alone and ties the UI to global state. Each caller should work on an alert history it is given.

Today DeliverAlertTo calls AppendAlertHistory(record) on an implicit global history. ExportAlertCsv locks it with a default-constructed AlertHistoryLock. The alert log dialog reads CopyAlertHistory(). ClearAlertLog takes the log path from the global appSettings. Because of that shared state, a test of delivery or export can't use its own history. I'll have DeliverAlertTo take an AlertHistoryStore& between rules and state and pass it to AppendAlertHistory. That means this header includes alerts/alert_history.h, and the .cc no longer needs to. I'll update the comment so it refers to the history passed in.

I'm choosing to pass the store explicitly rather than add a setter on the global. A setter would keep the coupling hidden.

The change spreads to other callers. ExportAlertCsv, ClearAlertLog, AlertLogDialog, ProcessesPage and RunHistoryWindowForAlertRow each take the store. ClearAlertLog also gets the log path from AppSettings that the caller hands in. Every DeliverAlertTo caller probably needs updating too, and I still need to check them. Tests should show that delivery appends to the given store only, and that export writes that store's records oldest first.